The test dummy's sway clip has events at its start, middle and end. When the player loops, the start and end events never fire, because events at exactly 0 and 1 s fall on the open bounds of the event window. Only the middle event reaches listeners. Every sway event should fire once per loop, in clip order.

The content step writes AE_TestDummy_Sway.json with SWAY_START at 0.000, SWAY_MIDDLE at 0.500 and SWAY_END at 1.000 on the 1 s clip. The comment beside it says the ends fire only when the playhead passes them whole. A looping player never does that: each frame's window is open at both bounds, so times of exactly 0 or the clip duration are never inside one. The existing test even records this, expecting only "Middle" over 1.48 s. I could change how the player treats window bounds at the wrap, but that changes event semantics for every clip. Moving the sway's start and end inside the clip, to 0.1 and 0.9 s, fixes the data instead and keeps the player's rule unchanged.

The comment needs rewording to match. The content test should check the times as 0.1 and 0.9 of the clip duration and check all three values. The looping mesh test should run three turns in steps that never land on an event, and expect Start, Middle, End once per turn, in order.